Tests can drive the TNC program and read raw wire bytes, but they cannot see what ends up in the receive log. They also cannot wait for received text to appear there. Restart, capture-to-disk and printing tests need to check what was actually received and shown, without fixed sleeps.

ControlRun can already send menu commands, answer boxes and read bytes from the TNC's end of the line through WireBytes. Nothing lets a test look at the receive window. Checks like "the sign-on came back after a restart" or "the capture file holds exactly what arrived" therefore have no way to know when a chunk has been processed. I want two static helpers. One returns the log text, probably by reading Main()->Editor's bytes. The other pumps the Qt event loop until a predicate holds, giving up after a timeout, 5000 ms by default. A predicate is more general than a fixed "wait for string", because tests may count sign-ons, check ends_with, or watch DAYTIME. The helper needs the functional include.

Both helpers have to be static, because they are called from inside message-box answer callbacks and free helper functions. Tests should use RunUntil's false return to show the timeout. The capture and printer tests then compare file contents once the log shows each chunk, since the file or printer gets the chunk first.